The XPath test file is awkward to read and does not match the project's formatter output. The non-ASCII text in the ExtraFunctions test is written as raw UTF-8 byte escapes, and literals are split mid-word so that a following letter is not swallowed by the escape. That hides which characters are meant ("Straße", "ÉTÉ"). Includes and a long line in the Errors test are also laid out differently from what the formatter produces. I want the file readable and formatter-clean, with exactly the same test behaviour.

Today the ExtraFunctions document and one case spell "Straße ÉTÉ" and its lower-cased form with sequences like \xc3\x9f followed by a closing quote and a new "e" literal. The split is needed because a \x escape keeps consuming hex digits, and "e" is a hex digit, so without it the compiler would read one oversized escape. A reader has to decode the bytes by hand to see which characters the lower-case test covers. If I switch to universal character names, \u00df, \u00c9 and \u00e9 take exactly four hex digits. The literals no longer need splitting and the intended characters show by code point. I prefer this to pasting raw UTF-8 into the source, which depends on the source encoding and is easy to damage in editors.

One thing to check: \u in a narrow literal is encoded in the execution character set. The bytes only match the old ones if that set is UTF-8. That is probably the default for the compilers we use, but I should confirm the build flags before relying on it. Apart from this, the expected results "one" and the id lists stay the same, so the tests need no new expectations. They should just keep passing, which shows the bytes are unchanged.

The rest is formatter output. pthread.h goes into the same include block as gtest, the Doc call is rewrapped, and the invalid-regex error case joins onto one line. None of these change behaviour.